The sampling loop hands each query outcome code to digest tracking one at a time. Nearly every query yields one, so the tracking side wakes for every batch of queries. Outcomes should instead be handed over counted, so that digest tracking wakes only a few times a second. The driver tests must send outcomes in the new counted form.

The dropped-samples queue now carries SampleDigestCount, a code paired with a count, instead of a bare SampleDigestState. Two driver tests push codes straight into that queue. One is the fake sample-stats consumer in FakeRun, which sends SampleFailedSend for each sampled event it sees. The other is MissingConsumersAreDrained, which sends SampleImportant alongside its sends to the other queues. Neither compiles as written against the changed channel type. Each one sent a single outcome, so I wrap it with a count of 1. That keeps the tests' meaning the same: one event still produces one outcome, and the lostSends and lost tallies still count failed sends exactly as before.

I don't batch counts in the fake consumer. These tests check draining and shutdown order, not aggregation. Sending one message per event keeps the number of sends, and so the failure accounting, the same as today. The counted hand-over itself is better tested next to the digest tracker and the sampling loop, where the changed fake already sends counted codes.